The URL host parser rejects hosts containing symbols such as ☃, ❤ or emoji, because its IDNA checks follow IDNA2008. The URL Standard, through UTS #46, keeps these symbols and encodes them as Punycode. Such hosts should parse the way browsers parse them, and the web-platform test cases skipped for this reason should pass.

Today host parsing goes through libidn2. Its IDNA2008 label check refuses the symbols that UTS #46 marks as valid, mostly with the NV8 note, so "☃.com" fails. The URL test-data runner skips the snowman cases through kLeftOut for this reason. I don't want to replace libidn2 outright. Instead I plan a narrow exception: a code point whose general category is a symbol or punctuation mark, and that NFKC and case folding leave unchanged, counts as kept. Labels containing such code points get their own RFC 3492 Punycode encoding, and everything else still goes to libidn2. U+FFFC and U+FFFD stay excluded.

The tests should pin down several cases. Mixed labels still need mapping, so "A☃É" should become xn--a-bga706z. ß must survive, so "Faß" becomes xn--fa-hia next to an emoji label. U+FFFD and U+2028 (a separator, not punctuation) must still fail. kLeftOut and its set include then go away.